After a capture is selected, the frozen screen picture comes down the moment delivery starts. A paste, a clipboard manager or whoever reads the upload link can ask before the picture is actually there. A key pressed during delivery should also start a new capture once the current one finishes, not get lost.

Right now the only wait the platform header provides is PauseWithEvents, which sleeps for a fixed time with the event loop running. Nothing lets the UI thread wait for a specific thing to happen, such as "the upload finished" or "the file was written". That thing may be reported from another thread, or arrive after the wait has already given up. So I want a small object, Happening, held in a shared_ptr by both sides. Notify can be called from any thread and as often as needed; only the first call counts. Wait(QDeadlineTimer) returns at once if Notify already came or the deadline has passed. Otherwise it runs a local QEventLoop, quit either by a precise single-shot timer or by a queued quit that Notify posts. That quit targets the loop, so if the loop ends first, the queued call goes with it. The mutex guards happened_ and the waiting_ pointer, and waiting_ is cleared before the loop goes out of scope. A forever deadline starts no timer.

Callers have to change too. The upload encoder gains a finished callback, and the wrapper around test-replaced steps calls it after them. The capture code probably waits on this with the frozen-after-release limit. Tests should pin down three things. The upload's finished callback fires exactly once, after the link is in the history (or is absent on failure) and before the sound plays. A key pressed while the picture is delivered captures afterwards. A key pressed while the rectangle is being chosen is ignored.